Going over the whole parties file (klienci.dat, up to 65,536 records) is slower than it needs to be. Every record's decode builds new strings for each text field, so a full pass allocates per record. The list load and the filter both make such passes. Decoding a whole file should reuse storage instead of allocating for each record.

Today TRekordPodmiotu::decode returns a fresh record. For each entry in kTeksty it assigns the result of packed::getStr, which builds a new std::string from the length byte, clamped to the capacity. PlikPodmiotow::kazdy calls this once per record, so every text in every record costs an allocation. I want a second decode that writes into a record the caller owns. Its strings then keep their capacity across records. getStr gets an overload that assigns into an existing string, and the old getStr and decode become thin wrappers so other callers stay as they are. Making callers manage storage everywhere would be more intrusive.

The risk is that something from the previous record survives. Every field, including TypPo, RodzDokTo and rolaPo, has to be set on each call. assign replaces the whole text, so a longer earlier name cannot leak through. A test should decode a full record into one object, then decode a near-empty record into the same object. The result must equal a fresh decode: the earlier name, remarks, codes and role must all be gone, and it must encode back to the same bytes. kazdy also reads in blocks and hands out the reused record. Callbacks that keep that record beyond the call probably need a look.